The plot legend doesn't show the curves as they are drawn. Each curve is drawn as a coloured line through ellipse symbols with their own fill and outline. The legend entry should show both the line and the symbol so readers can match each entry to its curve.

makeCurve builds every QwtPlotCurve with a title and a line colour. It also gives each one a QwtSymbol Ellipse with a fill brush, a 2-pixel outline pen and an 8×8 size. It never says how the legend should picture the curve. So the legend icon falls back to whatever Qwt does by default, which probably isn't the line and the marker together. That means the icon can't carry all three colours that tell the curves apart. The fix belongs in makeCurve, where every curve is built, rather than in the plot or legend code. I'll turn on the LegendShowLine and LegendShowSymbol attributes. I'll also set a legend icon size of 32×12, which is wide enough for a stretch of line on both sides of the 8×8 symbol.

A test should render each curve's legendIcon onto a black image of legendIconSize. It should then check that the pixels include the line colour and the symbol's fill and outline colours. There are two curves, using blue/yellow/red and yellow/white/green. Black is the background because none of those colours is black. The test needs QImage, QPainter, QSet and qwt_graphic.